The add-meter dialog in the configuration window is stricter and looser than the meter list in the wrong places. It refuses passwords the frame can carry, such as 65535, while accepting a code that would land under another meter's name in the database or that holds a control character. LEER AHORA likewise starts calls over a list whose codes would merge or break CSV lines, over a meter with no name when writing to the database, and over database settings that cannot work. Every source of meters should be judged by one rule, and a run should be refused before any call, with the meter or key named.

Today the add dialog runs its own range check. Its error reads "PASSWORD: \"65535\" NO ES UN NUMERO DE 1 A 65534", while the list accepts a password from 0 to 2147483647. The run's check, meters_problem, only looks at each row's three numbers and at repeated link addresses. Neither path looks at the code itself. So "Pinar-2" and " PINAR-2 " go in as two meters, even though the database stores both under one name once it trims and upper-cases them. A code such as "A\nB" goes in too and writes a line of its own into the CSV file.

The cause is that each source of meters has its own partial check. I want one judgment of a list, MeterListProblem, which every source calls. It checks the numbers per field through MeterNumberProblem, refuses repeated links, refuses control characters, and refuses codes that map to one database name. It works on the trimmed, upper-cased code cut at 255 characters, which is what the upload reads back. One rule keeps the dialog and the run from drifting apart again.

The dialog keeps asking one field at a time and refuses a bad number as soon as it is typed. So a link of "65536" gets "LA DIRECCION DE ENLACE \"65536\" NO CABE EN LA TRAMA (0 A 65535)" and the dialog stops there. The password is never echoed; its message only names the field and the range. The code is checked on the list as it would become, not alone. That is how re-adding link 0 as "pinar-2" replaces the meter already under link 0 instead of clashing with its old "Pinar-2". Adding link 7 with " PINAR-2 " is refused, and both entries are named in command-line form with the password shown as "****". Control characters are shown escaped, as "\x09", so the red line stays readable.

On LEER AHORA, the same list check runs before any connection. With the database output there are extra checks: each meter needs a non-empty name, and the database settings themselves must hold up. These include a stored password that fails to decode and an SSH tunnel with an empty SSH_LOGIN. Each refusal sets exit code 10 (ExitInitFailed), leaves Conta unset, and writes "  - " plus the reason upper-cased into Rx9. The reason as written goes to ProcessExitReason for the stderr line.

In this test file, the existing add/remove test needs its bad password answer changed from "65535" to "-1", with the new message. I also need the password codec header for PasswordDecodeFailure, so I can build undecodable settings for sqlForm. The tests go at the end of the file.

The first new test drives six add clicks through the widest valid fields, a case-and-blank twin, the same meter again, a tab in a code, and a link one past the limit. It pins the final grid and each box in order, checking the confirm prompts by prefix. The second test loops over five bad lists and settings through ApplySettings, BitBtn2Click and Delay_startTimer. For each, it asserts no Conta, the red line, the exit code and the exit reason. It ends by reading a clean list in the same window, which proves the earlier refusals leave nothing stuck: the button re-enables and the simulator has seen exactly one connection.